The listen command rejects --json, although decode and translate accept it. Anyone who captures live datagrams and wants structured output has to post-process text by hand. Listen should accept --json, and stopping it with a signal should still let it finish writing that output.

The kCommandFlags table decides which commands accept each flag. Today the --json entry names only kDecode and kTranslate, so listen turns the flag down. Adding kListen to that entry is the natural fix, and it fits the existing style, since --hex and --keep-going each list three commands. I still need to check that the listen output path actually reads Invocation::json and emits records the same way decode does, instead of quietly ignoring it.

There is a shutdown problem that matters more for JSON. In for_each_datagram, a signal stops the loop through signal_fd, but nothing reads the signal from the descriptor. So it is probably still pending when the mask is restored, and it likely kills the process before the final batch and counts are written. That could leave truncated JSON. I'll read one signalfd_siginfo when stop is set, and report any error from that read. A test should run listen --json and confirm the flag is accepted. It should then send SIGINT or SIGTERM and confirm the output is complete and parseable, including the final counts.